When a port opens but one of the later configuration steps fails (reading its settings, writing them, or setting its time-outs), the status strip simply calls the port failed. Yet the handle stays open and in use. The user cannot tell a port that never opened from one that is open with unknown read time-outs. The status should show the difference, name the configuration step that failed, and name the port that was actually asked for.

Right now OpenPort returns a bool. A failure in GetSettings, SetSettings or SetTimeouts returns false after the port is already open. PortHandle and PortOpen are already set by then, so the link really is in use. The posted job in OpenSelectedPort reduces that bool to opened, and PortOpened marks the status Failed. So the strip lies. PortOpened also reads the port's name from ComPort.ItemIndex() at the time the reply arrives. The user may have moved the selection by then, so the strip can name the wrong row.

I will make OpenPort return a three-way OpenOutcome: Failed, Unconfigured, Configured. I will not add a second flag beside the bool, because the job and the reply would have to carry both. The lambda keeps opened as "outcome is Configured". It still uses that for the LinkAt identity, openedLink_ and ReopenEnded, so the retry logic sees the same thing as before. The outcome and the row's text, captured as name from ComPort.Item(row) when the job is posted, go to PortOpened. PortOpened maps the outcome to a new LinkStatus state, Unconfigured. It keeps the reason for both non-configured outcomes. ReasonLog's comment should say it also keeps the failed configuration step, such as "Error setting timeouts for".

Other code has to follow. UpdateStatusStrip must treat Unconfigured like Open when it checks for a lost link, and it must show it in the warning color. The counters reset moves ahead of the early returns, so a failed attempt does not keep the old port's counts. Tests should pin down which outcome each refused step gives, Unconfigured versus Failed. They should also check that an unconfigured port keeps its handle while a failed open leaves none.